Three dialog-related faults in the review app need fixing.

First, a blocking dialog such as the Ctrl+I import chooser holds the frame. Keys typed at the window during that time arrive in the next frame and run as shortcuts. They can move to another item, or approve or flag items the reviewer never saw. Those presses and text should be dropped.

Second, an error shown in a box should stay on the message line for 3 s counted from when the box closes.

Third, without zenity the app reports "zenity : No such file or directory". It should say plainly "zenity is not installed", in English and in French, with the French space before the colon.

Dialogs here are modal, run through the desktop's dialog program. While one is open, the app's frame does not advance. The window still receives keystrokes during that time, and they are delivered in the very next frame's raw input. Today they are handled like fresh typing. In the scenario I want to pin down, the import chooser is opened with Ctrl+I and cancelled, and the reviewer has typed X, Enter, Enter and the text "x" in the meantime. That moves off item "a" and records statuses in the pass. Nothing on screen prompted those keys, so acting on them is wrong.

The natural place to intercept is the raw-input hook, `raw_input_hook`. It sees the frame's events before anything else does, and scripted input already goes through it. In the first frame after a dialog returns, the hook should throw away key presses and text but keep the key releases. Clearing the whole event list looks simpler, but it would leave the toolkit believing Enter or X is still held down, which causes its own stray behaviour later. So from those seven events, three releases should survive, and each should be a `KeyEvent` with pressed false. The item stays "a" and `pass()->st` stays empty. The filtering must last exactly one frame: the following frame has to pass all seven events through and act on them as usual.

The input vocabulary now also carries a scripted `PointerEvent`. Those events are scripted input, not typing at the window. Whether the hook should treat them like keys after a dialog still needs a look; the test only exercises keys and text.

The message timing already has a rule that a message shown after a dialog lasts its 3 s from when it appears. I want to confirm that `show_error` follows the same rule. With the fixture's `open_for` set to 6 s and the error raised at t=40, the fake dialog records "boom" as its message. The line must still read "boom" at 40+6+2.9 and be gone at 40+6+3.1. If the error's timestamp is taken before the box opens, the message would vanish almost as soon as the box closes. Counting from the close is what the reviewer experiences.

The unavailable-dialog text currently embeds what looks like a raw OS error, "zenity : No such file or directory". That reads badly and does not translate. When launching the dialog program fails because it is missing, the wording should say "zenity is not installed", and in French "zenity n'est pas installé". This probably means recognising the not-found case explicitly rather than formatting the system error string. The sentences that follow should not change. The file chooser continues "Give the path on the command line: …". The French version reads "Indiquez le chemin sur la ligne de commande : vellumar-control fonte", with the space French typography wants before the colon. The question variant written to stderr and the message line becomes "The question could not be shown (zenity is not installed): " followed by `clear_pass_question(Lang::En)`.

The tests should cover all of this. I will extend the existing timing test with the error-box case. A new test will cover dropped keys, asserting both the kept releases and the untouched state, then the normal frame after. I will update the English expectations for the missing-zenity texts. For French, I will switch with `set_language(Lang::Fr)`, reset the message, call `ufo_folder_dialog`, and check the full sentence, then restore English so the rest of that test is unaffected.